The web API only understands one routing table. The state reply reports each output's route from the crosspoint state, and route-change events report every change with no regard for layer. A POST to route always switches on whatever layer the operator has checked. So a web client cannot see which input the audio layer carries, and it cannot route video or audio on purpose. Web clients should see video and audio routes apart, except in pattern mode, which has a single table. They should also be able to ask for a route on video, on audio or on both.

Today WebApi::state builds "routes" from state.routeOf(o) for every output. That value is one number per output, and nothing records which layer it belongs to. WebApi::change walks change.routes and pushes every RouteChange whose from differs from to. Here from and to are plain input numbers. The "route" POST passes output and input to m_session.routeOutput, so the switch lands on the operator's checked layer. The session now keeps a Line that records what the device carries per layer. RouteChange now carries a layer, and its from and to are entries that have a clientInput(), not bare integers. This file therefore has to change in any case, and it is also the place where the per-layer view should be exposed.

For state, I take the video routes from line.carried(line.videoTable(), o).clientInput(). videoTable() probably resolves to the single table in pattern mode, so "routes" keeps its meaning for existing clients. When the model is not in pattern mode I also collect line.carried(LineLayer::Audio, o).clientInput() into a separate "audioRoutes" array. I add that key only when !line.pattern(). A client can then tell from the key being missing that there is no separate audio table. Sending an empty array instead would look like "no outputs". Because the reply gains a conditional key, I build it into a json object named out rather than returning the brace list directly.

For change events, I compare route.from.clientInput() with route.to.clientInput(), not the raw entries. Two entries could differ internally and still map to the same client-visible input. Reporting such a change would be noise. Each item goes to "audioRoutes" when route.layer is LineLayer::Audio and to "routes" otherwise, so the per-output shape {output, input} stays the same. Each array appears only when it is non-empty, like the existing "routes" key. The router-protocol side makes the matching choice: it drops audio changes, because that protocol has a single table.

For the route POST, "layer" is optional. When it is absent I keep RouteLayer::Operator, so current clients behave exactly as before. When it is present it must be the string "video", "audio" or "both". Anything else, including a non-string, gets a 400 that names the three allowed values. I thought about accepting "operator" as well. Leaving the field out already means that, so I don't add it. The staging path (stageRoute) has no layer argument, and I leave it untouched. Take mode works on the operator's layer.

For edge cases: the no-state early return stays as it is. In pattern mode, a layer request still goes to the session. The session's own comment says a pattern-mode model has one table and sends no layer frames, so the request should act on that table. A disconnected output reports -1 through clientInput(), presumably the same as a closed route before. The staged map still maps MatrixInputNum to -1, unchanged.

Tests should cover these points. State has no "audioRoutes" in pattern mode and has them outside it. After an audio-only route, "routes" stays the same while "audioRoutes" moves. A change event with an audio RouteChange shows up only under "audioRoutes". A change whose client inputs are equal is left out. A POST with layer "both" updates both arrays. A POST with layer 5 or "left" returns 400 with the message. A POST without "layer" still routes the operator's layer.